A `vmparams` line whose parameter is empty is rejected with "Parameter required for 'vmparams'". That parameter often comes from a macro, and the macro may legitimately expand to nothing. The launcher then refuses to start over a line that should simply add no JVM parameters. `vmparams` with an empty parameter should be accepted silently. Every other directive must still report a missing parameter, and directive words must still be recognized only in lower case. The test should check this observable behaviour for every directive, not the layout of the internal directive table.

The current test reads `directiveList` directly. It asserts that there are 39 entries, that each `name` matches a fixed list in order, and that every entry has `paramRequired` set. So `vmparams` is pinned as requiring a parameter. A `vmparams` line that ends up empty after macro expansion therefore probably fails with the same "Parameter required" error as a genuinely incomplete directive. That is the behaviour I want to change. The fix is probably to clear the requirement for `vmparams` in the table, and how the parser handles an empty parameter for that directive still needs a look. Whatever it does, the empty case must just contribute nothing. The current test would then fail on `EXPECT_TRUE(paramRequired)`, so it has to be rewritten in any case.

I could add a single special case to the table-walking test. I'd rather test through `process()`, because what users see is the error text, not the struct fields. For each name in the list I feed the bare word and expect an empty `err` for `vmparams`. Every other name must give exactly "Error: Parameter required for '<name>' at line 1 in configuration file '<path>'.\n", with the path taken from `dir.file("app.config")`. I keep a size check of the names array against `directiveListCount`, so adding a directive without covering it still breaks the test. The names are no longer compared index by index, so the table order is no longer pinned.

While I'm at it, I also pin case sensitivity. The upper-cased form of each name with a dummy argument `x` must produce "Unrecognized directive '<NAME> x'" with the same location suffix. I upper-case with `std::toupper` over an unsigned char cast, which needs `<cctype>`. I stream the directive name into each expectation so a failure says which directive broke.